The CA model's random draws and per-iteration buffers cost too much on large rasters. Callers that need many uniform draws must pull them one call at a time, and scratch memory is reallocated over and over. Runs should go faster, and a pinned seed must still give the same results.

Today the CMoskRandom interface offers unitDraw() only as a single virtual call per value. Any loop over millions of cells pays one virtual dispatch for each draw. I want a bulk method that fills a caller's array with n draws. Its default body simply loops over unitDraw(), so every existing or test source keeps working and gives exactly the same sequence. CMoskFastRandom overrides it to fill the array straight from its mt19937_64. The override must match n calls of unitDraw() bit for bit. Otherwise a pinned seed would produce a different run, and that equivalence is what a test should pin down, including for n of zero. I also drop the stored normal_distribution member. That means thresholdDeviate() now has to produce its deviate without it, and that implementation, probably in the source file, still needs a look so it stays deterministic for a given seed.

The header change is only part of the work. On the model side, I keep the row, latest, reference and order scratch buffers as members so each is allocated once. The neighbour counts move to a buffer that zero-fills explicitly on reset. Large grids get huge-page advice on Linux.